A window script's answer lines can only reach the in-memory scripted message box today. A host, such as the Qt one, has no general place to hand them. Hosts should be able to pass scripted answers to whichever message box will answer the window's next messages.

Right now ScriptedMessageBox only derives from MessageBoxPort, and answer() is a plain member that pushes the result onto script_. Code that plays a window script and meets an answer line would have to know it holds this concrete in-memory class. A host backed by a different box, such as the Qt one, could not take the same script. So I am adding a small abstract interface beside the script actions in window_script.h. It is ScriptAnswers, with a virtual destructor and a pure virtual answer(int). ScriptedMessageBox will inherit from it too and mark answer() as override. The existing behaviour stays as it is: the answer is queued, show() throws Error 5 when the answer is not one of the message's buttons, and an empty script presses the first button.

I am choosing a separate interface rather than putting answer() on MessageBoxPort. A real box has no queue, so not every port should be forced to take answers. The header now includes window_script.h. The destructor needs an out-of-line definition somewhere, which I still have to add. A test should check that an answer queued through a ScriptAnswers reference is what the next show() returns.